Saving a preset under a long name that the disk still accepts fails today. The save first writes a temporary file whose name is the preset's own name plus extra characters, and that name can run past the file system's limit. Such saves should succeed. A failed save should still leave the old preset untouched, leave no leftover temporary file, and be reported.

Today writeFile builds its temporary file name by putting a dot before the target's name and ".saving" after it, then calls getNonexistentSibling. It writes that file by path through an unbuffered juce::FileOutputStream, reopens it by path in holdsExactly, and renames it with std::filesystem. The cause of the failure is the name: a preset name near the limit leaves no room for the extra characters. The existing browser test even relies on that failure to trigger the error report, so that test has to find another way to fail, such as a folder where the target should be, or a name that is too long itself. There is a second weakness: every step resolves the path again, so the temporary file and the rename could end up in different folders if the path changes during the save.

I plan to open the parent folder once and do everything relative to that descriptor. A new createTemporaryFile tries short random names of the form ".xxxxxxxx.saving" with openat and O_EXCL. It retries on EEXIST, up to 100 attempts. writeWhole and holdsExactly will take that descriptor, so the check reads back the same file that was written. A new readsBackAs confirms the text parses back as the original document before renameat runs. If any step fails, unlinkat removes the temporary file, but only when a name was actually created. Tests should check that a long legal name now saves correctly. They should also inject failures into reads, flushes and renames, and check that the old file stays the same and no file is left behind.